When a calendar I imported before has changed since, importing it again just marks every known event "Already in your events", so moved dates and renamed events never reach the app. Re-importing should bring those events up to date, and the import screen should show how many are new, updated and left out.

The import view model exposes addCount and skipCount, both read straight from the ImportPreview. Today addCount counts every entry that is not skipped. Once the service stops skipping changed entries and marks them with updatesStored instead, those entries still count as not skipped. So addCount would mix new events with updates, and the screen could not tell the user what will actually change.

I keep ImportPreview::addCount as "everything imported", since that is its documented meaning in the service. In the view model I subtract updateCount from it to get truly new events, and I add an updateCount property notified on phaseChanged, like the others. The QML summary probably needs a look so it shows the new count. A test should cover a calendar that is imported, edited and imported again. The changed entries should count as updates, the untouched ones should stay skipped as "Already in your events", and new plus updated plus skipped should equal the total entries.